An internet session is built from a user agent, and its limits, certificate authorities and proxy are then set one at a time through separate setters. A run opens several connections, and any one of them can go out missing a setting the others have. Every session should be made from one complete set of settings, so that all connections of a run behave the same.

Today CInternetSession takes only strAgent in its constructor, and the rest is bolted on afterwards. SetAuthorities and SetProxy each poke libcurl, SetLimits only keeps the limits that each request then applies, and the startup values keep authorities and proxy as separate fields. Nothing forces a caller to apply all of them, so a new connection can quietly drop the proxy or the authorities. I'll gather agent, limits, authorities, optional proxy and the cancel pointer into one Settings value. The constructor takes that value and applies all of it, throwing CInternetException if libcurl refuses an authority or proxy. GetSettings replaces GetLimits so a further session can be built from the same value. SetCancelFlag and SetLimits stay, since the download manager and the tests change those later. The Windows case, where CAPATH is not built in, still has to be tolerated rather than thrown.

The tests then build sessions with designated initializers. The proxy test can no longer call SetProxy on the fixture's session, so it makes its own proxied session. With it, the test should still show that the proxy receives the full URL of a host it doesn't bypass, and that a request to localhost, which it bypasses, goes straight to the closed port and fails with CInternetException. The update-session helper and the startup values also need updating to carry one Settings.